The event root on the component can only save when the caller passes a folder, and its employer kind is never filled from the configuration. Saving with no folder should put every event in the component's eSocial folder for the configured employer and the current day, and report that folder. Generating should copy the configured employer kind.

Today TEventos takes a TVrexeSocial* in its constructor but only hands it to the four sub-collections and never keeps it. So it cannot read the configuration. SaveToFiles(pasta) needs an explicit folder, and TipoEmpregador stays at its default even though the comment says the component copies it. I'll store the owner in a private FOwner. GerarXMLs copies Geral().TipoEmpregador() before generating. A parameterless SaveToFiles resolves Arquivos().GetPatheSocial for the owner's Agora() and Geral().IdEmpregador(), adds a trailing backslash, delegates to the existing overload so Gerados behaves the same, and returns the folder. The comment has to say whether GetPatheSocial creates a missing folder, and I still need to confirm that it does. Computing the path once keeps a single folder for the whole call, even across midnight.

If there is no owner, there is no configuration to read, so I throw a logic_error that tells the caller to pass the folder. The test moves to the TEventos type. It should check that the returned path is employer/yyyymm/dd under SepararPorDia with a fixed clock. It should also check that the employer kind keeps its default until GerarXMLs runs and takes the configured value afterwards.